When two rigid bodies touch, the manifold can only nudge each body's centre. Nothing changes their velocities or pushes them fully apart. Contacts should be answered by mirrored velocities, an impulse with restitution and friction, and separation. No non-finite value may ever reach a body or its collider.

Today the Manifold describing a contact only offers MoveBodyA and MoveBodyB, which shift a body's centre by vector × factor. So collision response lives elsewhere or not at all. I want the manifold itself to answer the contact against two RigidBody records. It gets three declared operations: ReflectVelocities, ResolveManifold taking dt, and CorrectPositions. A forward declaration of RigidBody keeps the header light. ReflectVelocities stays const because it only touches the bodies. ResolveManifold normalises the stored normal, so it cannot be const.

The key rule is that a step which would produce a non-finite value is skipped. A zero normal leaves velocities alone. In ResolveManifold, a pair where both inverse masses are zero is left untouched. In ResolveManifold, a pair's new motion is committed to both bodies or to neither, and a refusal is noted on the body that caused it.

Tests should pin down these cases: the zero normal, the two static bodies, a refused non-finite result that changes neither body, and bodies that are already parting.